When the unit system is changed, the units dialog only asks which system to use. It never asks what should happen to the problem that is open. Users should be able to choose between converting the open problem to the new units and starting a new problem from the default data. Focus should start on the unit system that is currently selected.

Right now UnitsDialog builds one frame of unit-system options, checks the one that matches currentUnitsType (falling back to the first), adds OK/Cancel and centres itself. The caller can read back only selected(). I'm adding a second group box, "The Open Problem:", built with the same AddOptionFrame helper under the control name optUnitChange. Its two choices are to convert the problem or to start a new one from the default data. Convert is checked by default, so confirming without touching it does a conversion. A change() accessor reports the choice as a UnitChange value. The buttons are mutually exclusive, so testing only the second one is enough.

Adding the group moves the default focus, so I set focus explicitly on the checked unit option. The main window probably needs to branch on change() and route both outcomes through its problem-replacement and history path. A test should check the default (ConvertProblem), NewProblem after picking the second option, and which unit option starts with focus.